Adding to or removing from an identifier list can fail partway and leave the list broken. If memory runs out while a long list grows or rebuilds its lookup table, the identifier is already stored and counted but the table is stale or half rebuilt. Removal can also throw, even though callers use it to undo work. The store needs to get every list in an insert ready first and then commit with nothing left that can fail. A failed append should leave the list as it was, and removal should never throw.

Today `Append` does `ids_.push_back`, bumps `live_`, and only then touches the table. When the list passes the fill bound it calls `BuildTable`, which does `table_.assign` and reinserts every slot. If that allocation throws, the new id is already in `ids_` and counted, and `table_` may be empty or stale. `Remove` first calls `PrepareSearch`, and `Compact` calls `BuildTable` again, so both can throw `std::bad_alloc`. Removal should be the operation that cannot fail, so that is backwards.

The root cause is that the table is rebuilt in place. I'll replace `BuildTable` with `MakeTable(slots)`, which builds a fresh vector off to the side and returns it. `table_` is only replaced once that succeeds. `InsertSlot` takes the target table as a parameter so it works on either one. It is sized from a slot count, so growth can be sized for `ids_.size() + 1` before the new id exists. Tombstones still count toward the half-full bound because `ids_.size()` includes them.

I could wrap `Append` in a try/catch and pop the id back off on failure. That only helps within one list, though. The store inserts one entry into several index lists and must not commit to any of them until all have room. So I'll split the work. `PrepareAppend` does everything that can fail: the length check that throws `Panic`, reserving `ids_` capacity (doubling, at least 4), and growing the table when `2 * (size + 1) + 2` exceeds its size. `Append` then calls it, pushes back into reserved capacity and inserts one slot, none of which allocates. If `PrepareAppend` fails after reserving, the only trace is spare capacity, which nobody can see. The header comment should say exactly that. I'll also add `ForEachId` there, which the store needs.

For the no-throw paths I'll make `PrepareSearch` catch `bad_alloc` and leave `table_` empty. The comment in `Compact` relies on `Find` falling back to a linear scan when there is no table; that still deserves a check in `Find`. The next search simply tries to build again. `Compact` erases the null tombstones, which cannot throw for pointers. It then releases the old table before trying for a new one, since that frees memory and a table built for the old slot positions would be wrong anyway. With that, `Remove`, `Compact` and `PrepareSearch` can all be `noexcept`. One edge case: an appended list with no table that grows past `kIndexFrom` still gets no table until it is next searched. That is the current behaviour and is fine.

Tests should use a replaceable `operator new` that fails on demand. A failing `Append` on a long list should leave its contents, count and `Contains` results unchanged. After `PrepareAppend` succeeds, the next `Append` should make zero allocations. `Remove` on a long list with allocation blocked should still remove the right id, keep the others in order, and stay searchable. After allocation recovers, a search should rebuild the table.